The check for whether a grid-line index is valid is written out by hand in several places: the X/Y line-name lookups, the column corner classification, and a private helper in the grid editing code. Each copy repeats the same lower and upper bound. I want one shared definition used everywhere, so the limit cannot drift between copies and the intent reads clearly.

In this file, `X(i)` and `Y(j)` return the stored toorishin name only when the index satisfies `i >= 0 && i < GRID_LINES`, and `UNKNOWN` otherwise. The column description does the same test on both `h.x` and `h.y` before it indexes `desumiMap`, so an off-grid column keeps `UNKNOWN` for corner and position. The grid editing code has its own `OnGridLine` with the same body. Some report code already calls an `OnGrid` helper. I plan to include `model/ModelIndex.h`, which probably provides `OnGrid`, and use it in all three spots here. I'll also delete `OnGridLine` so `DeleteLines` calls the shared helper. I prefer this to promoting `OnGridLine`, because a shared name already exists and a second one would just be another copy.

This only holds up if `OnGrid` means exactly `>= 0 && < GRID_LINES`, so I need to check its definition in `ModelIndex.h` before relying on it. Unguarded calls to `desumiMap` elsewhere still need a look, so any removed guard has to be backed by a real invariant. Tests should cover the edges: indices -1 and `GRID_LINES` give `UNKNOWN`, while 0 and `GRID_LINES - 1` give the fixture names such as "X0". A column with an off-grid coordinate should still report `UNKNOWN` for corner and position, and grid-line deletion should skip out-of-range indices as before.